The record filter tests (selecting records, refusing bad filter input, sorting, and rules used as filters) run only against the default SQLite engine. The server can also run on PostgreSQL, so nothing checks that filters, sorts and access rules behave the same there. Each of these tests should run once per storage engine, with the engine's name in the test name. Then a filter or sort that only works on one engine fails in CI instead of reaching users.

Today RecordFilterTest derives from ApiFixture and every case is a plain TEST_F, so each one runs once, against SQLite. Other suites in the API tests are moving to the engine-parameterized fixture: BatchTest, ManagementTest, RecordsApiTest and TokenDurationTest now derive from EngineApiFixture and are instantiated over testing_util::kBothEngines, named with testing_util::EngineName. The filter suite should follow the same pattern, so the whole API surface gets checked on both engines in the same way.

The change itself is mechanical. I switch the base class to EngineApiFixture, add INSTANTIATE_TEST_SUITE_P with the prefix Engines, and turn SelectsRecords, RefusesBadInput, Sorts and RulesAreFilters into TEST_P. SetUp still calls ApiFixture::SetUp(). I need to confirm that EngineApiFixture sets up the chosen engine before or inside that call. If it overrides SetUp itself, calling the grandparent could skip the engine choice, and this suite would quietly run SQLite twice. That needs a look in the fixture header.

The bigger risk is engine-specific behaviour in the cases. Expected orders such as the "it's,one,three,two" listing depend on collation. The 400 for an over-long sort of 256 characters, and whatever RulesAreFilters writes straight into _collections through DataDB(), should stay portable as long as that SQL is plain with ? placeholders. ManagementTest had to replace json_extract with dialect calls, and RecordsApiTest skips one case on postgres(). If any case here fails on PostgreSQL, I will fix it or skip it with a stated reason, not loosen the expectation.